When the updater finds no version list on the server, it rightly says the server is unavailable. But the dialog still has to show that nothing is offered. It must not present the installed version as a new one, and its button should just close the dialog without downloading or installing anything.

In the updater test where the list is missing, today I only check that the worker stops and that a single message appears, "The update server is not available. Please try later!". After that, the dialog's state goes unchecked. The version label, the control named "1002", may still fall back to the installed version, and the button named "1" may still read as an install action. If so, clicking it could start an update from nothing. A missing list has to mean nothing is offered: the label shows "---" and the button reads "OK".

I want the test to pin this down. The label text must be "---" and the button text "OK". Clicking the button must add no second prompt, so the message count stays at one, and it must not create a temp folder under the program directory. Probably the dialog code needs its own fix so that it sets these states when the list is absent, rather than only reporting the error. The main window is changing alongside this so that an offline start is reported in the status line instead of a message box, and the check at start can be turned off.